Across the store layer, and the JSON, base64 and import code as well, nearly every call that returns a result is followed by the same two lines: check for failure, then pass the error up with `core::fail(std::move(x).error())`. After that, the value is reached through `*x` or `x->`. This boilerplate hides the real logic of functions like the column readers and makes it easy to forget a check or to dereference the wrong variable. I want error propagation to take one short expression that yields the unwrapped value. Errors and messages must stay exactly as they are today.

The `Statement` helpers currently propagate failures by hand. `run` calls `step`, tests the result, and moves its error into `core::fail`. `text`, `blob` and `int64` each start with an `expect_type` call and an inline `if (!ok) return core::fail(...)`. `uuid` and `int32` wrap another accessor, check it, and then work through `*value`. `run_batch` does the same twice per statement: once for `Statement::prepare` and once per `step()` inside the loop. `Transaction::begin` does it for the `BEGIN DEFERRED` batch. The pattern is identical every time, and only the callee changes.

My plan is to replace each occurrence with `LARKSPIRE_TRY(expr)`, which returns early with the error and otherwise yields the contained value. This makes `auto value = LARKSPIRE_TRY(text(index));` a plain `std::string`, and `auto stepped = LARKSPIRE_TRY(statement.step());` a plain `bool`. I prefer this to a helper function or a lambda. A function cannot return from its caller, so the early return has to live in a macro. Keeping the existing `if` style but tidying it would leave the `*`/`->` dereferences and the duplicated error move in place. Where the callee yields `core::Ok`, as with `expect_type` and `run_batch` in `begin`, or the value is not needed, as with `step()` in `run`, I use the macro as a statement and drop the value.

Some things need care after unwrapping. In `run_batch`, `statement` stops being a result and becomes the `Statement` itself, so `statement->empty()` becomes `statement.empty()` and `statement->step()` becomes `statement.step()`. The inner loop's `if (!*stepped) break;` becomes `if (!stepped) break;`. That is the same test on a bool now, not a failure check, and I have to make sure I don't confuse the two. In `int32`, the `INT32_MIN`/`INT32_MAX` comparison, the message text and the final cast stay the same but operate on the unwrapped `int64_t`. In `uuid`, `core::parse_uuid` receives the string directly. Its failure keeps going through `conversion_error` rather than the macro, because that error has to be annotated with the column index.

`text` has one odd case. It uses `utf8_error`, which returns `std::optional<std::string>` and uses the presence of a value to mean failure. I'm converting that function to `check_utf8`, returning `core::Result<core::Ok, std::string>`, so it follows the same convention as everything else. Its two message strings and its index reporting stay the same. In `text`, I test `check_utf8(value)` and pass `checked.error()` into `conversion_error(index, ...)`. I deliberately don't use the macro there, because the raw string error must still be wrapped with the column index.

The same rewrite applies to the other call sites that use this pattern. These include the row readers and the `read_all`/`read_first` templates in the store queries, plus the JSON reader's escape and string handling, `b64_decode`, and `parse_import`. The JSON code calls an unqualified `fail`. I still need to confirm that the macro's expansion resolves correctly in that namespace and works with `JsonResult` as well as `StoreResult` and `core::Result`. I also need to grep for any remaining callers of `utf8_error` so the rename doesn't break anything.

Because this is meant to be behaviour-preserving, the tests should pin down the failure paths, not just the happy ones:
- Reading a column with the wrong SQLite type from `text`, `blob` and `int64` still yields the `expect_type` error.
- Invalid and truncated UTF-8 in a text column produce the conversion error with the same messages and index.
- A non-UUID string fails in `uuid`.
- An out-of-range integer fails `int32` with the same message.
- A batch containing bad SQL fails from `run_batch` and from `Transaction::begin`.
- A multi-statement batch still steps every statement to completion.